Worms sometimes drown after a jump the planner treated as safe. The nav graph links a ledge to a landing that the planned arc only just reaches, such as the very lip of a slab over the water. In play the worm never starts exactly where the plan assumes. It comes down a pixel short, misses the lip and flies on into the water. The planner should not offer jumps whose landing is that marginal when missing it means drowning. Jumps that land with some margin on the same slab should still be linked.

Today `BuildLinks` traces each jump arc once, from the node's exact pixel, with `LandArc`. It records the landing, the reach box and the last step, and links the node to whatever node sits above the landing. There is no sense of how fragile that landing is. An arc that grazes a lip or spike counts the same as one that lands squarely. The worm's real start differs by a pixel, so the real flight can miss the lip and end in water. I want a check that needs no physics model of the error. I can trace the same flight again from the pixel on each side (nx−1 and nx+1) and keep the lowest row any of the three comes down on. If either near trace leaves the world, because it has no last step or lands outside the rect, I treat it as worst case. The link is made only if that worst row is above `plan.waterY`. This is stricter than checking the main landing alone, but it only rejects jumps whose near misses reach the water, so ordinary jumps keep their links.

These results are memoised per entry, so the worst row has to be stored next to landing, reach and lastStep. The reach box must become the union of all three traces. Last step should be the largest of the three, or −1 if any ended below the world. `Memo::Forget` widens its per-run invalidation box by a pixel on x, from ±1 to ±2, because terrain changes that only touch the near traces must also invalidate the entry.

The test builds a ledge ending at x 9 and a one-row slab at row 60 starting at `slab`, with water at 95. It searches for the furthest slab start the traced jump still lands on, the lip. The edge node's forward link must be none when the slab starts exactly at the lip. When the slab starts four pixels earlier, the jump must still be linked and land at y 59.